The test helper that builds SQLite databases for fixtures hands the whole SQL script to sqlite3 as a command-line argument. Once a script grows past about 128 KiB, sqlite3 never starts and the database is silently not created. Large fixture scripts should work, and failures should be reported.

Right now `sql` creates the parent directory and calls `QProcess::execute("sqlite3", {database, script})`, so the full script becomes one argv entry. The system caps the length of a single argument at roughly 128 KiB. For larger scripts the process fails to launch. The return value of `execute` is ignored, so the test continues with a missing or empty database and fails later somewhere unrelated.

I'll keep `database` as the only argument and send the script to sqlite3 on standard input instead. sqlite3 reads SQL from stdin when it gets no SQL argument. That means using a `QProcess` object: start it, write `script.toUtf8()`, and close the write channel so sqlite3 sees end of input. Then wait with no timeout, because a big script can take a while, and check both the wait result and `exitCode()`. Neither temp files nor splitting the script is needed. On failure I print to stderr rather than abort, which matches how the helper has behaved so far. That probably means the file needs `<cstdio>` for `std::fprintf`, and I still need to check that. A fixture whose script is larger than 128 KiB would pin this down: the resulting database should exist and contain the expected rows.